Page calls such as apiVersion and sayHelloword put up the exit question first. If the user answers No, the page never gets a reply. The page should get its answer whenever the user declines to exit, even when several such calls overlap, so that no page request is left hanging.

Today act_ExitExecute takes no arguments. It sets exitQuestionOpen_ and asks the question through ui::AskYesNo. On Yes it calls ExitAfterQuestion, and on No it only clears the flag. A second call while the question is open just returns. So a caller that needs to act on No has no hook, and any second caller is dropped without a trace. I'll give the method an optional declined callback. Every callback, including one from a call that arrives while the question is open, goes into exitDeclined_. On No, I swap that vector out and run each waiter, so a waiter that asks again starts a fresh round. On Yes the process ends and the waiters never run.

If the window goes first, the answer hits the Alive() check and nothing runs. The waiters' pages probably went with the window, but that is worth a look. A default of {} keeps existing callers compiling. The header comment needs updating to match. Tests should pin down that No runs every queued waiter exactly once, that Yes runs none, and that a second call shows no second question.